Converting an MSD chart to d2r is slower and uses more memory than it should on long charts. Every step line is held as its own heap string from the moment it is built, and each merging pass copies the whole list into a new one, only to compare two-character length codes and look for blank pads. Large or dense charts, which can need many merging passes, pay for this over and over. I want the same d2r output, byte for byte, with step lines kept in a compact form until they are written out, and merging that does not allocate a new list on every pass.

Right now BuildD2rStepLines appends a prefix such as "8.:" or "T:" and two PadField texts into a fresh std::string for every line. MergeD2rStepLines then works on that text. It reads the length through substr(0, 2), decides whether a line is a rest with IsRestLine (size at least 13 and ":    :    :" from offset 2), and changes the length code by poking single characters in DoubleLength. Each pass moves the strings into a new `merged` vector. So a line costs an allocation plus about 13 bytes of text, and every pass reallocates the list. The merge logic only needs three facts about a line: its length and what each pad holds. Keeping the full text around until output is the whole cost.

I will give a step line a small value type: a D2rLength enum and the two MSD step characters. Building a line and merging it then involve no strings. The enum goes in merge order, k32nd, k16th, k8th, kQuarter, and then kTriplet, so doubling is just "add one if below kQuarter". I considered keeping strings and merging in place, but that saves only the copy per pass. The per-line allocations and the repeated parsing of the prefix would stay. A char-coded byte per length would also work, but an enum makes the rules readable in BeatOfLines (8, 4, 2, otherwise 1) and in the quarter-note guard.

Rest detection has to match the old text test exactly. A triplet line is 12 characters, so it never passed the size check and was never a rest. The new IsD2rRestLine therefore has to exclude kTriplet. Blank pads also have to compare equal, because every character that PadField renders as four spaces used to give the same text. MakeD2rStepLine folds such characters to '0', which keeps both rest detection and equality consistent. The merge condition stays the same: the next line is a rest, it has the same length, and the length is not the quarter note.

With values this small the merge can run in place. I keep a `kept` index that never passes `next`. A merge writes one line and consumes two, and the beat-skipping branch copies one for one. Writing to lines[kept] therefore never overwrites something not yet read. I take copies of lines[next] and lines[next + 1] before writing, then resize to `kept` at the end. The tail loop after the main loop still copies the last unread line.

The type change spreads outward. MergeD2rStepLinesFully, MergeD2rStepLinesByWalking and ConvertChartToD2rStepLines all have to return and accept the new vector, and the walking merge probably needs its rest and length checks rewritten in the same terms. The writer in MsdToD2r has to turn each line into text only at output, reusing one buffer through AppendD2rStepLineText. The header declarations and their comments have to say that the single pass now works in place.

Tests should check that rendering gives exactly the old strings for every length code, including "T:" lines. They should pin that triplet lines with silent pads never merge, that a quarter note followed by a quarter rest stays split, and that an unknown pad character renders and compares like '0'. They should also confirm that a single pass, the full merge and the walking merge still agree on the existing charts, with the output text unchanged.